The player window runs its message queue timer every millisecond for as long as the window is open, even when nothing is queued and no chat cooldown is running. The client does needless work the whole time it sits idle. The timer should run only when there is work: messages waiting in the queue, or the short pause after a phrase that stops a player from chatting again at once. The cooldown must still end after the same number of ticks. Game messages must still reach the board panel now that the window creates its board after the message routes are set up.

Today `FormCreate` sets `m_timer1` to a 1 ms interval and starts it right away, and nothing ever stops it. `Timer1Timer` does two jobs. It works through `m_receivedlist`, which `sockRead` fills from the frame splitter. It also counts ticks in `m_chatticks` while `m_canchat` is false, and sets `m_canchat` back to true once enough ticks have passed. When the queue is empty and chat is allowed, a tick changes nothing, yet the timer keeps firing about a thousand times a second.

I want the timer to start only when it has work and stop when it runs out. There are two ways work begins. The first is `sockRead` pushing messages, so after feeding the splitter I start the timer if the list is not empty. The second is `setCanchat(false)` beginning a cooldown, so that branch starts it too. Both go through one private helper. It skips the start when the timer is already active, and it also skips it when `m_closing` is set, so a closing window does not start ticking again. At the end of `Timer1Timer`, if chat is allowed and the list is empty, the timer stops. I do this check after the tick's own work, so a message handled on this tick or a cooldown ending on it is counted. Other code may push to `m_receivedlist` without going through `sockRead`, and that still needs a look, because such a message would sit until the next socket read.

The start in `FormCreate` goes away, and the connect and the 1 ms interval stay as they are. A public `timer1Running()` lets a test see the state without reaching into private members.

The other change is in `createDispatchTable`. Its comment says the board panel exists before the table is built, so the `game` helper captures `m_board` by value. That no longer holds: the window now creates its board after the table, which ties in with `Preferences` getting a board to place the phrase buttons on. A copied `m_board` would be null when the table is built. The handlers have to look the board up when a message arrives, through `board()`. Capturing `this` in the lambda is the obvious approach, but the existing comment warns that GCC 12's vptr sanitizer aborts on a member access through `this` in a nested lambda. So I copy `this` into a plain `Tchat*` named `window`, capture that, and call `window->board()`. Instead of building the lambda inside another lambda, I put the fifteen board commands in a table of command and member-function pairs and register them in a loop. This removes the nesting and the long run of repeated `d.add` calls. `cmd::full` keeps its own `[this]` lambda, since it calls `gameFull` on the window.

Edge cases I need to check. A board message that arrives before the board exists would dereference null. That should not happen, because the board is created in the window's setup, but `board()` would be worth a look there. Reading the board pointer at call time also means a replaced board is picked up.

The test should build a `Tchat` and confirm chat is allowed and the timer is idle. After `setCanchat(false)` the timer should be running. A hundred direct calls to `Timer1Timer` should leave chat still blocked, and one more should open it, because the guard needs more than 100 ticks. The test should end by checking that the timer has stopped once nothing is queued and no cooldown remains.